Reading a whole file with a size limit grows its buffer in fixed small steps when the file turns out larger than its stat size, so files that grow while being read, or report a size of zero, cost many small reallocations. A file over the limit is refused, but the buffer is left partly filled. Growth should be proportional, and a refused file should leave nothing behind.

Today ReadAll sizes the buffer to st_size. Each time it fills, it either grows by 65536 bytes, capped at maxSize, or, once at maxSize, makes a separate one-byte probe read with its own EINTR retry to decide between FileTooLarge and success. Even an unchanged file whose size is below maxSize fills the buffer exactly and then grows by 64 KiB just to see end of file. A file reporting size zero, or one that keeps growing, creeps up in 64 KiB steps, which is quadratic copying for large inputs. On FileTooLarge, data still holds what was read.

I will size the buffer to min(maxSize, st_size) plus one byte, so an unchanged file's end-of-file read lands in that spare slot. When the buffer fills, doubling is capped at maxSize + 1, and having read more than maxSize bytes means too large. That drops the probe branch entirely, and I clear data before returning FileTooLarge. The end-of-file path probably trims data to done already, but I need to confirm that, since a spare byte now always remains. Tests should cover an exact-size file, an empty or zero-size file, maxSize of zero, a file exactly at maxSize being accepted, one byte over being refused with empty data, and a file that grows during the read.